The helper program sometimes fails to exit when it gets SIGTERM or SIGINT while play requests are still being handled. If a play is still waiting on background work when shutdown starts, the process can stay up holding its connections instead of ending. An idle helper already exits cleanly, and the busy case must behave the same way: always exit with status 0, print nothing to stdout, and free its port. That needs a regression test that ends the helper under steady play traffic, over plain HTTP and WebSocket, many times in a row, since the hang depends on timing.

Today a play request goes through answerFromBackground. It starts handlePlayRequest on a strand of the shared background executor and waits on a MessageQueue. The queue is only pushed to and finished from the co_spawn completion handler. On SIGTERM or SIGINT, shutdownBackgroundExecutor stops and joins the pool. Any handling coroutine that has not finished by then is probably dropped with the pool, so its completion handler never runs and the queue is never finished. The server side then waits on that answer until its own handler time-out, or for ever, and the process does not end. The existing test cannot catch this: it signals an idle helper, so no play is ever in flight at shutdown.

The real fix is in the executor. Waits from outside the pool register a way to abandon themselves, and shutdown calls those after joining, so the waiter ends with a cancellation error instead of hanging. answerFromBackground then goes through app::awaitOnBackground rather than its own queue. I want this in one shared hook rather than tuning a time-out in the audio server, because a time-out would still leave shutdown depending on a clock, and any other caller waiting on background work would hit the same trap.

In this test file I first pull the spawn-and-wait steps out of the existing test into spawnHelper, waitUntilListening and waitForEnd, so two tests can share them. waitForEnd returns the wait status as an optional. An empty result means the child had not ended after 800 polls of 25 ms and has been killed with SIGKILL and reaped. That separates a hang from a slow or wrong exit. spawnHelper returns -1 on failure, and the caller asserts on it. The existing test otherwise keeps its checks: exit code 0, empty out and err, and the port closed afterwards.

The new test starts 16 client threads against port 11080 for each trial, and every fourth one uses a WebSocket. HTTP clients send batches of 64 play requests on a keep-alive connection and read back 64 copies of the expected 200 answer before sending more, so requests keep arriving at the handler. WebSocket clients send the upgrade, leave the 101 unread, and then send batches of 64 masked text frames. The helper receives SIGTERM or SIGINT, alternating by trial, after 100 to 180 ms that vary by trial, so the signal lands at different points in the traffic. There are 20 trials, because one run proves little when the bug depends on timing.

The client threads need care so the test itself cannot hang or crash. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test process. Both socket directions get 2 s time-outs, so a recv on a stuck helper returns. A failed connect means the helper is gone, and the thread returns. The stop flag is set only after waitForEnd has a result, and the threads are joined before the assertions. A hang is therefore reported by waitForEnd as a kill, not as a blocked join. The port is checked as free once at the start. The same home is reused across trials, and out and err are truncated on each spawn.

For each trial the test must pin down that the child ended on its own, exited normally with status 0, and wrote nothing to stdout. I keep the stricter empty-stderr and closed-port checks in the quiet test.